The image-builder header takes its description struct under the parameter name `spec` in `firmware_image_unsealed`, `build_firmware_image` and `append_component_trailer`. The implementation, the test helpers and the tests that fill these structs also use `spec`. I'd like that name changed to `plan` everywhere, consistently, with no change in behaviour, so the naming reads the same across the builder and its callers.

Today the three builder declarations take `const FirmwareImageSpec& spec` or `const TrailerSpec& spec`. The definitions read every field through that name: code_type, device, media, the version numbers and text, the extended-header fields, body, and the trailer's version length check against ZELNVM_TRAILER_VERSION_SIZE. The test helpers `signed_firmware` and `trailer_image`, and the local builders in several test files, also name their struct `spec`. The types themselves stay `FirmwareImageSpec` and `TrailerSpec`. Only the variable and parameter name changes, and C++ doesn't tie parameter names to callers, so the ABI and every call site keep working either way.

I'll rename the parameter in the header and its definitions, and the matching locals in the test helpers and tests, so nothing still says `spec`. I'll leave the comments alone, because they refer to `image` and `private_key`, not `spec`. The risk is a missed use inside a body that still says `spec`. That would fail to compile, so a clean build plus the existing ComponentTrailer and firmware tests passing unchanged is the check. No new test is needed, since behaviour should be byte-for-byte identical.